The new report tool has to draw still frames offscreen, at rest and at peak, exactly as the viewer and the renderer draw them. Right now only the renderer's private frame routine knows how to draw a frame and read it back, so the report would have to copy that sequence.

Today render_frame in the renderer sets the scene's frame and then does everything itself. It clears, draws the caption between caption_begin and caption_end when a font is present, draws the faces, calls glFinish and reads the pixels back with read_picture. Nothing in that sequence belongs to a Scene except the view and the caption string. So I'm lifting it into the offscreen module as draw_picture, which takes a FrameView, an optional CaptionFont, the caption text and the Offscreen. The header then needs caption.h and frame.h for those types. The report can call it without a Scene, and render_frame shrinks to setting the frame and delegating.

The alternative is to duplicate the draw sequence in the report. I'd rather not: the two outputs would drift apart, for example in caption handling. A null font must still skip the caption entirely. The caller still has to set up the GL state and the projection beforehand with draw_gl_state and draw_projection, and the header comment should say so. A test should render the same frame through the renderer and through a direct draw_picture call and expect identical pixels, both with a font and without one.